The line reader and line writer can only work on files they open themselves by path, with their own error messages built from the system error text. So a conversion cannot read its input from anywhere but a named file or write its document anywhere but a named file. The writer test has to make temporary files, and a host program cannot drive a conversion in memory. Both should take an input and an output that the caller supplies. They should keep their buffering and line handling, and they should report failures the way the given input or output does.

Today `LineReader::open` takes a path, calls `fopen` in "rb" mode and returns whether that worked. `fill` uses `fread` and throws `IoFailure` with "Cannot read", the path and `strerror(errno)` when `fread` returns nothing and `ferror` is set. `LineWriter::open` opens "wb", turns off stdio buffering because the writer buffers itself, and reports success as a bool. `writeOut` throws on a short `fwrite` and closes the file first. `close` throws if `fclose` fails, and the destructor closes a file that is still open. This ties opening, naming and error wording into two classes whose real job is splitting and buffering lines. That is why the writer test needs `mkstemp` and a file under /tmp.

I want the reader to hold a pointer to an `InputSource` and read through `source_->read(buf_, sizeof buf_)`. The writer should hold a `DocumentSink` and call its `write` and `close`. Opening, naming and reporting failures then belong to whoever builds the source or sink, so `open` returns nothing, and `errno`, `reason()` and `<cerrno>` go away. Keeping a path-based `open` beside a new one would leave two ways to fail and two kinds of message. Both classes now only borrow the source or sink. That is why the writer's destructor becomes the default and the reader's `close` just drops the pointer.

The failure paths need care. If `sink_->write` throws, I clear `sink_` and rethrow, so nothing more is written and a later `close` or a second flush does not reach a broken sink. In `close` I clear `sink_` before calling `sink->close()`, so a throwing close is never repeated. I move the `written_` count into `writeOut` after a successful write. Bytes that fail, or are dropped because no sink is set, then no longer push `flushAt_` up to `kLargeFlushAt`. Any other caller of `writeOut`, probably `putLong`, now adds to the count as well. The buffer stays uninitialised on purpose, since only what is written is read. I allocate it with plain `new char[kCapacity]` and add a comment so nobody "fixes" it by zeroing.

Callers in the driver that used `open(path)` and checked the bool still need a look. The output naming and the same-file check are leaving the run file and must land wherever the file-backed source and sink are built. The writer test should collect everything into a string through a sink. It should check that every line of any length comes out whole and in order, and that `close` reaches the sink exactly once. It should also pin down that a sink throwing from `write` gets no later writes or close. For the reader, a source that returns short chunks should still give the same lines.